Simulated services register their routes with the station simulator as regular expressions matched against the whole path, such as "/api/[\s\S]*" or "/v2/echo/[a-z]+". Every service author has to write and escape a regex, and in-process answers and HTTP answers depend on two regex engines agreeing. Routes should instead be declared as a plain path prefix. The route's own answer should decide which of its paths it does not know.

Right now each SimRoute carries a regex `pattern`. addRoutes compiles it into a std::regex for in-process matching with regex_match on the path without the query. registerRoutes hands the same string to httplib's server.Get. That gives us two regex interpretations of one pattern, a std::regex per route, and the `<regex>` include. I will make SimRoute hold a `pathPrefix`. routeFor will do a plain starts-with check on the query-less path, kept as a string_view. For httplib I will derive a pattern by backslash-escaping its metacharacters and appending "[\s\S]*". The xmlApiRoutes entry becomes "/api/".

A consequence is that a prefix route claims every path under it, so "/v2/echo/ALL" now reaches the echo answer instead of 404. Rejecting unknown sub-paths becomes the answer's job, which the struct comment should say. The test must change its 404 cases to a path just short of the prefix, "/v2/echo", and check it both through simulator.answer and over HTTP. That pins down that the derived httplib pattern and the in-process prefix check agree, including on the boundary where a path matches all of the prefix except its final slash.